The picture area of the Pedia window looks wrong in two ways. When the animation, wonder, building and race frames beside the pictures are all hidden, their empty column still takes width that the pictures' frame should have. Also, the drop-down lists of animation folders and wonder splash files shorten long names. Many of these names differ only at the end, so entries cannot be told apart. Every name should show in full.

In buildControls the four kind frames go into a vertical layout that ends with a stretch, and that layout is added to iconRow with stretch factor 1. So the column claims a share of the row's spare width even when nothing in it is visible, probably because the stretch item still counts. I will add the layout with no stretch factor. The trailing stretch only existed to keep the frames at the top, so I will drop it and give the layout top alignment. The frames keep their 150-pixel maximum height. I will add a comment saying why, since a bare alignment call is easy to "tidy" back into a stretch.

For cboAnimFolder_ and cboWonSplash_ I only want the popup to widen. Setting a size-adjust policy on the combo would also widen the combo in the form. So, in setRoots, after the items are filled, I will turn off eliding on each combo's view and set the view's minimum width to sizeHintForColumn(0) plus a margin of 24 for the frame and scroll bar. It has to come after the items are filled, and because setRoots can run again, the width is recomputed for the new list each time. This needs the QAbstractItemView include. A unit test is awkward here. The checks worth pinning down are that, after setRoots with long names, each view's minimum width is at least its column hint, and that hiding all four frames leaves the picture frame at full width.